When the game log goes live before the first status reply has come in, everyone listed in that first reply is treated as a new arrival and gets a welcome, and their warnings get reset, even though they were on the server before the tool started. That first reply should only set the baseline. Only players who show up in later replies should count as arrivals.

Today PlayerArrivals::CheckPlayerDB counts a player as arriving when the slot's LastDbIdText differs from DbIdText and state_.LogLive is set, skipping democlient names. Nothing ties this to whether a status reply has been parsed yet. If the log turns live first, the very first reply marks every listed player as an arrival. I'll count parsed replies in the slots state with a RepliesParsed counter that starts at zero, and have StatusPoller::parseNames increment it before the online slots are cleared and the welcome check runs. CheckPlayerDB then also requires RepliesParsed > 0. I prefer a counter over a flag kept inside the arrivals code because the poller already owns the idea of a reply. The counter is raised per reply, not per player, so it is the same for every line in one reply. I still need to confirm in parseNames that the player lines really are checked before the increment, so that the first reply sees zero and the second sees one.

The existing duplicate-player test assumed the first poll could welcome people. It now needs an empty poll first to simulate a server the tool has already seen. A new test should pin the fix. With the log live, a first poll listing one player must produce no welcomes. A second poll that adds a player in slot 2 must welcome exactly that slot.